Migrating sale items builds a full text key, "venda …, item … (fornecedor …, estabelecimento …)", for every legacy row, with Trim and formatting each time. Most rows are never named by the report, so the work is wasted on large imports. The key should be built only when the report actually names the row.

Right now MigrarItensVenda passes Relatorio.Linha a QString. It is formatted from ITV_CODIGO_VENDA, ITV_CODIGO, ITV_CODIGO_FORNE and ITV_CODIGO_ESTAB, with three Trim calls, on every pass of the loop. Most rows end unnamed, so this is pure cost. I want to use the Linha overload that takes a std::function<QString()> and builds the key lazily. Its comment warns that the key may be made after the step has moved on to the next row. So the lambda can't read the fields through the `legado` accessor at call time. It has to capture the raw AsString values by value, and run Trim and arg inside. Capturing numero by value is fine, since it's already a const copy.

The lambda must take only plain values, never a reference to the dataset. The text should read exactly as it does now. MigrarProdutos and the brand/supplier step get the same treatment. A test should check that a row recorded as a loss or refusal after the cursor has moved still carries its own sale and item in the report line, and not the next row's. It should also check that the trimmed format is unchanged.